The menu wrap switch (SET WRAP) is held as a process-wide setting, so every console shares it. Changing it for one console changes it for all, and a new console starts with whatever value was left behind. Wrap should belong to the console it applies to, default on, and not leak between consoles or tests.

Right now set_wrap and menu_wrap read and write a file-local bool, wrap_setting, inside an anonymous namespace. It starts true and lives for the whole process. That makes it global state hiding behind a toolkit call. Two consoles, or two tests one after the other, see each other's changes. A test that turns wrap off and doesn't restore it quietly changes the menus in later tests.

The Console is what lives for the session, so I'm giving it a ConsoleState that holds wrap_menus, defaulting to true, and an accessor state(). set_wrap keeps its contract of returning the old value by using std::exchange on console().state().wrap_menus. menu_wrap reads the same field. I'd rather put this in one state struct than add a member to Console for each switch, because CONFIRM, INSERT, the active field and the mark frame probably need the same fix, and the struct has room for them. A test should check that a new console starts with wrap on, that set_wrap returns the previous value, and that the setting doesn't carry over to a fresh console.